Building the lookup key for a TCP segment's base tuple is slow in the per-frame decode path. Part of the cost is MAC address handling. Comparing two addresses reads the six bytes back in a way that stalls right after they have been written. Ordering a pair also goes through an out-of-line call even though it is a single compare and swap. I want MAC comparison and pair normalization to be cheap on this hot path, with the same ordering as today.

Today, on little-endian targets outside constant evaluation, `Value48()` copies the six `RangeBytes` into a zeroed 64-bit temporary, byte-swaps it and shifts right by 16. The bytes are usually written just before the comparison by copies of four and two bytes. A single wide read that spans both stores probably cannot be forwarded, so it waits for them to retire. The fix is to load exactly those widths: a 32-bit load of the first four bytes and a 16-bit load of the last two, each byte-swapped and then combined. The result stays a number whose first byte is most significant. The constexpr and big-endian path keeps its loop; I only move `v` inside that branch. I considered a plain byte loop everywhere, but it gives away the two-load speed for no benefit.

`tMACAddressPair::normalize()` is a single compare and swap, yet it lives out of line, so every segment pays for a call. I am moving it into the header as an inline definition written as `Destination < Source`, with the same meaning as the old `>` test. That means adding `<utility>` for `std::swap` and deleting the definition from the source file. The new lookup code orders the MAC pair with that same `<` comparison. The test that checks lookup keys against `BinaryKey` for MAC pairs given in either order should pin down that the ordering and equality have not changed.